The receiver core scatters handheld-versus-desktop checks across many functions, including the receiver-info parsing that picks the icon for missing entries and decides whether to read the GPS card serial number and model. Each per-variant difference should be described in one place, so behaviour is easier to follow and adjust without hunting for scattered variant checks.

Right now UpdateReceiverInfo computes a local handheld flag by comparing m_variant with Variant::Handheld. It uses that flag twice: to pick MessageIcon::None instead of MessageIcon::Warning for missing entries, and to copy the GPS card serial number and model out of the version entry. The same comparison is repeated in UpdateAllData, UpdateDeviceInfo, UpdateAudioInfo, ReadFecSetting, DownloadDebugFile, DetectUhfRadio and Caption. Several of those mix a behaviour with a literal value such as 750 versus 500 ms or the COM6 check.

I'd rather not keep a bool and branch on it everywhere. The class now holds a const VariantProfile reference, and I read named fields from it: missingEntryIcon and readsGpsCardIdentity. This makes each difference explicit and lets the two behaviours vary independently. The gpsCardVersion copy still happens for every variant. Each field must keep today's values: no icon and identity read for the handheld, a warning icon and no identity read otherwise. A test should parse the same version log under both profiles and check the icon and whether the serial number and model get filled.